When the disk starts failing, the cashier should see a single alert about it, not a new one for each failed write. Once the disk saves again, that alert should go away and a line saying it saves again should take its place. Today nothing can take an alert back off the screen once it is shown.

Alerts::show today returns nothing. It hands the card to Navigator::showDialog and registers a whenClosed callback, so a caller has no handle on the dialog it put up. Whatever watches the disk's failures and recovery needs to keep the failure alert it showed and close it itself when writes succeed again, probably through Navigator::closeDialog. It also has to be able to tell that the alert is still open so it does not stack duplicates. The simplest fix is to have show return the card widget it already gets from showDialog. I prefer that to a separate API or to reaching into the navigator's top dialog.

There are two edge cases. When a test handler answers the alert, and when there is no Navigator, no dialog exists, so show returns nullptr and callers must allow for null. The header comment needs to say this. Existing callers that ignore the result keep working. A test should check that the failure text is shown once while changes keep failing, and that the saved text replaces it after the disk heals. The test can read the top dialog's alertTextLabel to do this.